The number fields in the new-scale dialog and related editors accept some texts that quenbar-tool's command-line options would reject, such as "1,000" or "inf" as a frequency and "+-12" as a step count. These fields should follow the same grammar as the tool's options, so the GUI and the tool agree on what counts as a valid number.

Right now each field parses on its own terms. Whole numbers go through QString::toInt or toLongLong, and frequencies through QLocale::c().toDouble with separate checks for finiteness, positivity or both. Their rules are not the tool's rules. Per the comment I am writing, the tool's grammar has no group separator and no infinity, and I am not relying on the C-locale parse to refuse either of those. Each caller also repeats its own bOk check, some with an isfinite check, slightly differently. I want one shared reader, so I am putting a ReadWholeField template and a ReadDecimalField into app/common/FieldNumbers.h. These return std::optional, and the callers keep their range and "> 0" checks and their existing messages. I am not patching each QLocale call, because that would keep the drift going.

The call sites are both ReadWhole helpers, ReadFrequency, ChooseChainSize, CDegreeEditor::SetBase and CMappingPage::ReadFields. Where the code used to trim before parsing, the shared reader should probably accept untrimmed text. The dialog tests should pin "1,000" and "inf" as "is not a frequency" and "+-12" as "is not a whole number", alongside the existing range cases.